The indoor figures assume every file puts the luminous opening's Length along C0–C180, which is the LM-63 convention. EULUMDAT and TM14 files follow the CIE C-plane convention instead, where a linear luminaire's length lies along C90–C270. For those files the crosswise and endwise UGR tables come out swapped, and the projected areas behind the luminance table are wrong. I want the length axis taken from the file's format, with a way to override it, and reported in the indoor output. I would also like a spacing criterion for four luminaires on the corners of a square.

Today `ProjectedArea` reads `record.Length` as lying along C0 and `record.Width` along C90. Inside `UgrTabular`, the crosswise case maps C0 onto the t axis and C90 onto r, and endwise does the reverse. The header comment even calls the C0 length "the file formats' own convention". That holds for LM-63, but not for EULUMDAT or TM14. There C0–C180 is the transverse plane and the length runs along C90–C270. So for an .ldt tube every UGR row is labelled with the wrong orientation, and the opening seen from a given C plane has its sides swapped.

The record does not seem to say which format it came from, but it does keep `Filename`. I'll add a `LengthAxis` enum and derive it from the extension. LDT, EXL, CIB, TML, C1S and CC count as CIE-convention, compared case-insensitively. Anything else, including a name with no extension, falls back to C0C180. One edge case needs care: a dot that sits before the last slash belongs to a directory name, not an extension. I considered swapping Width and Length when the file is parsed. I'm against it: the sheet shows width x length x height as recorded, and the two values should keep meaning the same thing everywhere.

I'll keep the existing two-argument `UgrTabular` and `AverageLuminances`, now delegating to the detected axis, and add overloads that take the axis explicitly. `ProjectedArea` gets a defaulted axis of C0C180, so current callers behave as before. For the C90 case I'll turn the direction's horizontal angle back by 90 degrees and then reuse the same geometry. In the UGR loop, a `lengthAlongC0` flag decides which floor axis each C plane follows. The luminance-area check at the top of `UgrTabular` must pass the axis too. The header comments need rewording so that Length means "along the luminaire's length axis" rather than C0.

In the same area I'll add `diagonal` to `SpacingCriterion`. It covers four luminaires on the corners of a square with sides along C0 and C90. It is the side length up to which the centre receives at least as much as the point below one of them, counting all four. The indoor JSON should call `UgrTabular` with the detected axis and report that axis. The spacing-criterion output probably also wants the diagonal value. `LengthAxisName` gives a display label with en dashes for the sheet.

Tests should pin down the following. `LengthAxisOf` returns C90C270 for "x.LDT" and "x.ldt", and C0C180 for a "dir.ldt/file" path ending in ".ies". It returns C0C180 for an extensionless name. `ProjectedArea` for a record with axis C90C270 at (90, g) equals the C0C180 value at (0, g). A UGR table computed with axis C90C270 should match the C0C180 table for the same data turned a quarter, with crosswise and endwise swapped. The two-argument overloads should agree with an explicit call on `LengthAxisOf(record)`. For the diagonal criterion, one check is that a rotationally symmetric distribution gives a finite value.